Looking up a keyword (mnemonic, directive or reserved word) from a zero-terminated text copies the whole text into a fixed-size key buffer first. A text longer than that buffer, say a few thousand bytes, runs past its end. Any text, whatever its length, should simply find no row and return -1. Lookups of texts up to a line's length should keep working as they do now.

Right now find_keyword declares a key of TOKEN_TEXT_SIZE bytes and fills it with upper_copy, which copies until it hits the terminator and never checks the length. Only after that does it call find_keyword_n with strlen of the key. So anything longer than the buffer overruns it. find_keyword_n already returns early when the length is over MAX_KEYWORD_LENGTH, and its comment says a longer text needs no copy, so it probably handles the upper-casing itself. My plan is for find_keyword to take strlen of the text, return -1 when that is over MAX_KEYWORD_LENGTH, and otherwise pass the text straight to find_keyword_n. That drops the local buffer and the extra copy. I prefer this to growing the buffer or bounding upper_copy, because no real keyword can be that long and the counted lookup already holds the length rule.

With this, upper_copy has no callers left, so I'm deleting it along with its UpperCopy test. In the keyword tests I'll keep the 255-character case, which is a full line, and add a directive lookup on a 4096-character text that expects -1. That test pins down that an oversized text is rejected and does not overrun the key. The existing lookups of counted and mixed-case texts should still find the same rows. I still need to check that find_keyword_n upper-cases its input, since find_keyword will no longer do it first.